The test helper `parseReply`, which reads back `onMessageReceive('<id>', '<answer>')` scripts, decodes escapes only partly. Only `\n`, `\r` and `\uXXXX` are understood; anything else after a backslash is kept as the bare character, so `\t` comes back as the letter `t`. A character written as a UTF-16 surrogate pair, such as an emoji, or a short or malformed `\u` escape makes the parser throw instead of failing cleanly. Replies must decode exactly as a script engine would read them, and a script that cannot be decoded should give no reply rather than an exception.

Today `readQuoted` walks a single-quoted string one character at a time. It handles `n`, `r` and `u` by hand and lets every other escaped character through as itself, which is wrong for `\t`, `\b` and `\f`. For `\u` it hands exactly four characters to `nlohmann::json::parse`. That throws on a lone high surrogate, so each half of a surrogate pair fails by itself. It also throws when the four characters are not valid hex or run past the end, because the parse is called without the no-throw flag. `parseReply` then checks the literal separator and a trailing `)` by hand.

The escaping used for these texts is probably JSON-string escaping plus `\'`. So I stop decoding piecemeal and let the JSON parser handle the whole text. I drop the backslash before each quote, wrap the rest in double quotes, and parse with exceptions disabled. A non-string result becomes `nullopt`. Surrogate pairs then combine correctly, and bad escapes are rejected instead of passed through. This relies on double quotes and control characters in the text arriving escaped, since a raw `"` would now fail the parse. The escaper on the sending side still needs a look to confirm that.

With this approach I no longer need to scan quotes one by one. I check the `onMessageReceive('` prefix and the `')` suffix, then take the first `', '` after the prefix as the separator. That works because every quote inside the texts is preceded by a backslash, so no bare `', '` can occur inside the id. When removing `\'`, I resume the search just past the quote I kept, so an escaped backslash followed by an escaped quote decodes correctly. Tests should cover `\t`, an emoji given as a surrogate pair, an id containing `', '`, a text ending in an escaped backslash, and malformed `\u` escapes, which must return `nullopt` without throwing.